Creating a purchase order behaves differently from creating a supplier or a farmer. When the create fails in a way that may still have reached the server, the supplier and farmer lists reload page 1 so the manager can see whether the row arrived before trying again. A failed purchase order does not, which invites duplicate orders. Separately, fulfilling the same purchase order twice in quick succession starts two fulfilments. I want every create to handle ambiguous failures the same way, and a repeated fulfil of an order that is already running to do nothing, with the UI able to tell that it is running.

Right now the "the create may have arrived" rule is written out twice. runWrite does it when isCreate is set: after showing the error dialog, if the controller is still alive and SyncService::shouldQueue(failure) holds, it calls list->reloadFirstPage(). ManagerFarmerController::createFarmer has its own copy, with a try/catch around m_farmers.write and a rethrow. createTransaction just returns m_purchaseOrders.write(...), so a purchase order that times out in transit leaves the list stale. Adding a third copy would be the obvious route, but the rule belongs to the paged list. So I'm giving PagedListBase a writeCreate that wraps write, catches the failure, reloads page 1 on the shouldQueue kinds (guarded by a QPointer to the list itself), and rethrows. runWrite then picks writeCreate or write from isCreate, createFarmer and createTransaction collapse to one line, and the sync_service include moves out of both controllers into the list. One small difference: the reload now starts before the dialog appears rather than after. As before, the reload is started but not awaited.

For fulfilment I'm keeping the existing body as a private runFulfilment and putting a guard in front of it. fulfillPurchaseOrder returns at once if m_fulfilling holds the id. Otherwise it inserts the id, emits fulfillingChanged, awaits runFulfilment, and then, only if the controller still exists, removes the id and emits again. isFulfilling lets QML disable the button. I should check that runFulfilment handles its own failures, since it shows "Failed to fulfill PO: ". If it could throw, the id would never be cleared.

Tests should cover a few cases. A purchase-order create failing with a queueable error reloads page 1 and still rethrows. A non-queueable failure reloads nothing. A second fulfil of the same id while the first is pending returns without a request, and the id clears once the first one finishes.